The UI window classes still carry their old form-style names: frmMain, frmReport and frmConfirmOperation, with headers such as ui/frmReport.h. The main window's accessor for the report window is also called ReportWindow(). These names are hard to read and clash with the rest of the codebase's naming. The classes should get descriptive names, and every caller, including the desktop X11 tests, should keep compiling and behaving exactly as before.

This test file includes ui/frmReport.h and binds harness.Window() to a ui::frmMain reference. It then reaches the report window through main.ReportWindow() and holds it as a ui::frmReport. The rename moves the report window's header to ui/ReportWindow.h and the class to ui::ReportWindow. The main window becomes ui::MainWindow. Because the report class now takes the name ReportWindow, the main window's accessor can't share that name without confusing readers, so I'm renaming it to Reports(). Keeping a typedef or alias for the old names would be less churn, but it would leave the old names alive. A clean rename is simpler to follow.

Nothing about behaviour changes. The three X11 tests (window placement, the report staying above the main window, hover not disturbing typed text) only need their type names and the accessor call updated. TextReset, ShowWindow and the Qt calls stay the same. Other tests need the same treatment: the run-mends, operations and delete tests also use frmConfirmOperation, which becomes ui::ConfirmationWindow in their qobject_casts. The QSignalSpy on the ended signal has to point at ui::MainWindow::ended. The harness's Window() return type probably needs updating too, but I still need to check that. The existing tests passing unchanged in behaviour is the check I'm relying on.